Live channels are served today as a single finite file: a player that opens a live stream gets one copy of the clip, the connection ends, and it sees "end of stream" rather than a channel that keeps playing. Live streams should instead run continuously, looping the clip at its natural pace, until the client leaves or the simulator is reset or shut down. `/_sim/reset` should end any open live streams. The request log should record how each stream ended and how much it sent. Faults that rewrite bodies must keep working on live streams.

Right now `send` only knows finite bodies. It takes `r.body` (or an empty body), applies the cut fault or byte ranges by adjusting the request's ranges, and lets the HTTP layer send it. The live route hands back `fileReply("clip.ts")`, so a live channel behaves like a download. To make it endless, the reply has to carry something that produces data while it is being sent. So `Reply` gets a `stream` factory and an `endless` flag, and the media side supplies a paced source that loops the clip. In this server file, the job is to send such a reply and to fit it in with faults, reset and the log.

For sending, I use httplib's chunked content provider. There is no length, so ranges make no sense, and I clear `req.ranges` before handing off. Each call asks the `BodySource` for its next piece and writes it to the sink. A failed write is recorded as "client closed". When the source reports no more data and nothing stopped it, I call `sink.done()`. Any non-200 status from the reply is copied across. The provider state is shared between the two callbacks, and it holds the source, the control, a byte count and the start time.

A paced source needs to sleep, and those sleeps must end early on reset or shutdown, or a reset would hang behind open streams. The existing `Waiter` only offers a `waitFor(ms)` that samples the generation itself. That is too late for this: a reset between two pauses would go unnoticed. So `Waiter` gains `generation()`, `waitFor(ms, gen)` and `wokenSince(gen)`. The stream control captures the generation once, when the exchange starts. Its `pause` returns false once the waiter has been woken since then, and it records why the stream stopped: shutdown if the waiter is stopped, reset otherwise. I also give it an optional deadline that clips pauses and ends the body as a "cut-after fault". Nothing sets a deadline yet, so I pass `std::nullopt`, but the control is the natural place for a time-based cut.

Faults that rewrite bodies (malformed, truncated, wrong-shape, empty, bad-envelope, cut) need a finite body. Before applying one, I settle the reply. If it already has a `body`, I keep that; the live route sets it to one pass of the clip for this purpose. Otherwise I run the source to the end with a control whose pause never waits, and collect the output. Either way the stream and the endless flag are dropped. Other faults, such as delays and hangs, leave the stream alone.

Logging is awkward, because `log.finish` runs as soon as the handler returns, long before a stream ends. So `send` now takes the request's `seq`, and the content provider's release callback calls a new `RequestLog::annotate(seq, text)`. The text is "live stream ended (…) after N bytes in X s", or "stream" for a finite one. Until then, the note reads "streaming" if no other note is set. A HEAD request never calls the provider, so a `sending` flag keeps the release callback from logging anything in that case. If the connection dies with no recorded reason, I report shutdown. `annotate` has to tolerate entries the log has already dropped, for example after a reset that clears the log.

Tests should cover several things. A live `.ts` request keeps delivering data past one clip length and is chunked with no Content-Length. A Range header is ignored for it. `/_sim/reset` ends an open stream promptly, and the log entry says "reset". Closing the client is logged as "client closed". A truncated or malformed fault on a live stream yields a finite, rewritten body. HEAD on a live URL returns headers without hanging and leaves the note at "streaming".